Opening a saved snapshot with -f or --compare should work the same whether the file is an ncdu export or our own format, and whether or not it is gzip-compressed. Today the check for an ncdu export only looks at raw text for a leading '[' after white space, so it cannot see through gzip, and nothing makes sure a damaged file leaves the current tree alone. I want one way in that works out the format from the first character that is not white space, after any decompression. It should report which format it found and load either the whole snapshot or nothing.

At the moment NcduReader has a static Recognises predicate. It skips blank characters and answers true only when the first other character is '[', and false when the text is empty or all blank. The only test of it feeds literal strings. That leaves the decision about which format a file is in to whoever calls the predicate, on whatever bytes they hold. If those bytes are still gzip-compressed, the first character means nothing. Different callers could also end up deciding differently.

I would rather the decision live in one place, the snapshot loader behind -f and --compare (LoadSnapshot). It can decompress first and then look at the first non-white-space character: '[' means an ncdu export, and our own format begins with '{'. Keeping a recogniser on each reader would invite callers to keep guessing on raw bytes, so I am removing Recognises from NcduReader's header and source. Any remaining caller of it needs a look and should go through the loader instead. The loader also hands back the format it chose through an out-parameter. That way the caller can tell which kind of file it was, even when loading fails.

The edge cases are these. White space in front can be any mix of space, newline, tab and carriage return. The gzip case can also have white space inside the compressed data, so detection has to happen after inflating. A truncated ncdu export must still be identified as ncdu and give an error that begins with "ncdu export: unexpected end". The tree must also come out exactly as it went in. That all-or-nothing promise matters for --compare, where a half-loaded tree would silently skew the comparison.

The test replaces the old Recognises one with a table of cases, each written to a temporary file and loaded into a tree that already holds a child, /kept. The cases are plain ncdu, ncdu after white space, ncdu in gzip, our own format plain, after white space and in gzip, and ncdu cut short. Each case checks the reported format, starting the variable at kTarvex so an ncdu result has to be set on purpose. On success it checks that both formats yield the same /r and /r/f nodes with identical type, size and count. On failure it checks the error prefix and that /kept is still the only child.